Composing a frame first allocates the whole canvas zero-filled and then blends the bottom layer over it. Most compositions start with a full-frame opaque background drawn in normal mode, so that zero-fill is wasted memory traffic on every frame. The goal is to skip the redundant clear when the first layer covers every pixel, while keeping the output bit-for-bit identical to what it is today.

Today `Job::compose` builds the canvas with `core::FrameBuffer canvas(region.size())`, which is zero-initialized. It then walks the layers from the bottom up, calling `applyAdjustment` or `blendInto` on each. When the first visible layer is a normal blend that covers the whole region, every destination pixel is overwritten from that zero, so clearing first is pure cost. I plan to allocate with `FrameBuffer::uninitialized` and keep a `written` flag. A `clearOnce` helper fills the canvas with transparent black the first time anything else needs it: an adjustment layer, a blend that can't cover everything, or the end of the loop when nothing was drawn. The end-of-loop case matters because an all-hidden composition must still come out cleared.

For the first layer, a new blender entry point, `blendOntoUncleared`, either writes every pixel as if the destination had been zero, or refuses and leaves the canvas untouched so I can clear and fall back to `blendInto`. It accepts only normal mode, no preserve transparency, a positive opacity, and a source covering the destination. A NaN or zero opacity must be refused. I am not using a simpler "clear only if needed" check in compose, because coverage and mode rules belong in the blender. The normal-run kernels (SSE2, AVX2 and scalar) get a `Clear` template variant that reads zero instead of the destination. The test should fill destinations with garbage including NaNs and compare bits against `blendInto` on a cleared buffer. It should include odd widths for the AVX2 tail and zero or negative alpha sources, and check that every refused case leaves the buffer unchanged.